The free functions for heater settings and cabin-fan modes are named in PascalCase, for example CabinFanModeName, SettingIndexOfWrite and SettingIndexOfName. Member functions such as takeCabinFan, answerSetting and format, and helpers like settingWords, are camelCase, so the two clash. Rename these functions to camelCase across the code base so that every function follows one naming convention. Behaviour must stay exactly the same.

In this file, CabinFanModeName maps a CabinFanMode to the "above50" or "constant" name. CabinFanModeFromName parses that name back, or returns nothing. The three SettingIndexOf functions look up a row by write code, read code or settings-file name through the anonymous findSetting template. The local helpers and member functions around them are already camelCase, so these exported functions are the odd ones out. I lower the first letter of each name and leave the bodies untouched. The header declarations have to change too, along with the constexpr helpers CabinFanArgument and CabinFanModeOf.

Every caller then needs the same update. That covers the settings-file LineReader and format, the request-text helper, HeaterModel::answer and answerSetting, and the JSON helpers such as ErrorJson, CompactJson, OutcomeName, SettingsJson, ResultJson and SettingsFromJson. StatusJson, IsHeaterCommand and RequestText are declared elsewhere, so they need renaming in their headers as well. Any remaining PascalCase call sites, tests included, probably still need a look. There is no runtime behaviour to pin down, so a clean build and the existing tests passing unchanged are the check.